The field pictures are still built on a widget called a "picture box". The window's event filter also converts every press, release and double click on them. The drawing surface should become a proper Qt drawing surface that handles its own pointer input. The UI tests that click and move on the fields must keep working unchanged in behaviour, so that nothing in play breaks.

The UI test fixture has small helpers for the field pictures. `punkt` maps field units to a pixel through `nachPixeln(X, Y, 0, 0).topLeft()`. `feldKlicken` and `feldBewegen` then send a real click or move to that pixel. All three take a `PictureBox*`. The widget class is being renamed to `QtZeichenflaeche` with a matching header, so the fixture has to include the new header and take the new type. `nachPixeln` probably keeps its signature, since the member bodies otherwise carry over with only the class name changed, but I still need to check that. No helper logic needs to change.

Keeping the helpers as plain synthetic mouse events is deliberate. The event filter is being cut down to handle only mouse moves, for help texts and for handing a disabled control's moves to its container. Clicks will probably be handled by the surface itself. Tests that go through real widget events don't care which object dispatches them. So they should pin down that clicks and moves at given field units still reach the same handlers after the routing moves.